When a project saved with the old single-sequence format (versions 4 and 5) is opened, the step locks in that sequence are taken as stored. A lock value that is not a number, or lies far outside its parameter's range, can reach the live sequence and push a voice into nonsense. Stored patterns already have their kit rows and locks brought back within limits on restore. Old sequences should get the same treatment: out-of-range locks clamped, non-finite ones replaced by the parameter default, and values within range kept exactly.

Today sanitiseRestoredValues takes a PatternSlot. It clamps every kit row value and every step lock through a local lambda. For a non-finite value the lambda returns paramDefault. Otherwise it limits the value to the parameter's range, widened so that zero always fits, which keeps the zeros of an empty kit intact. The legacy path in setStateInformation runs convertLegacySequence into a SeqData and copies it into liveSeq under seqLock, and it never goes through that lambda. Old sequences therefore bypass the limits entirely.

I want one rule for both paths rather than a copy of the lambda. I'll lift it into a const member, sanitisedValue(index, value), and split the routine in two. A SeqData overload walks the tracks and steps and fixes each lock, guarding lockCount with jlimit against kMaxLocks and skipping lock params outside 0..kNumParams. The PatternSlot overload fixes the kit rows and then delegates the locks to the SeqData one. Both overloads can be const, since they only read the parameter ranges. In the legacy branch I sanitise the converted sequence before taking the lock, so the work stays outside the spin lock. The header declarations have to change to match. Whatever later builds patternSlots[0] from liveSeq should then see clamped locks too, but I still need to check how slot 0 is filled from liveSeq.

The test should build one step with four locks. One is far above the range, one is NaN, one is an in-range value (glideTime at 250), and one is far below the range. It should encode that step in both version-4 and version-5 images and restore each. Then it should check that the above-range lock comes back at the range top, the NaN at the default, the in-range lock unchanged, and the below-range lock at the range bottom. It should also check that the live sequence's step matches the pattern slot's step byte for byte.